The search for tightly packed structured buffers should only report global `StructuredBuffer<S>` declarations. Today it can also take a parameter with a semantic, or a local, of a packed element type for a global. That mislabels names and could corrupt the words-based rewrite. Only true globals should count.

Right now the token overload of tightlyPackedBuffers gets only the tokens and the ProgramShapes. From those alone it probably can't tell whether a `StructuredBuffer<V> name` is a global or something else. A parameter like `StructuredBuffer<V> items : ITEMS` has a semantic after its name, which looks like a global's `: register(t0)`. A local has the same declaration shape too. The name table that SourceRewriter::learnProgram already builds as programNames_ knows the context of each declaration. So I'll have the table record which tokens name a global (the Global context, not Buffer members) and expose declaresGlobal(at). Then I'll pass the NameTable into tightlyPackedBuffers. That seems better than adding more token heuristics around semantics and braces, which would duplicate scope tracking the table already does.

The header only needs a forward declaration of rewriting::NameTable, and learnProgram must pass programNames_. I still need to check that the string overload builds its own table the same way. For the test, a source with a global `buf`, a parameter `items : ITEMS` and a local `local` should report only `buf`. The parameter and the local should still be read by words where they are declared, and the undeclared `items` in `g` should stay as written.